The source formatting across the project is inconsistent. Short switch cases and one-line functions are spread over several lines, brace-initialized lists are stacked one element per line, and some files have redundant namespace breaks. The code should be brought to one uniform, compact style so that diffs stay readable. Behaviour must not change.

In this file, bytes_repr escapes backslash, single quote, carriage return, newline and tab, each in its own three-line case. The cases are trivial, and the vertical sprawl hides the shape of the switch. Putting each case's append and break on the same line as its label matches how the formatter now treats short bodies elsewhere, such as the one-line function bodies in other files. The printable-range default branch stays as it is. Lower down, the file closes namespace selkora and then reopens it right away before hex_upper. That break does nothing, so I merge the two into one namespace block.

Nothing here should change behaviour. The escape strings and the 0x20–0x7F check stay the same, and hex_upper keeps its namespace. A test, if any is added, should pin down bytes_repr's output for each escaped character and for a non-printable byte. Its purpose is to confirm that the output did not drift.